Wide-string fields in the data storage keep every value as a separately allocated String behind a pointer. That costs a heap allocation per record, even for short texts. The storage should keep wide texts more compactly, with short ones held in place. The filter's fast path for stored texts must keep comparing record texts without copying them, and must give the same results it gives today.

Today the filter's fast path hands out the stored String itself. GetDataTextPointer returns a const String*, GetFilterItemTextPointer casts the located value pointer to const String*, and ForEachStoredText passes a const String* to its callback. CompareText on TcxFilterOperator and on the Like and NotLike operators takes a const String&. Once a wide text lives in its area as a compact record, with short texts inline and long ones in a separately allocated block whose length the area holds, there is no String object to point at. So every one of these signatures has to move to a non-owning std::u16string_view. Like already matches on data() and size(), so it works unchanged on a view.

The base CompareText now builds String(AText) before wrapping it in a Variant, which costs a copy. Only the fallback path pays it. "No text" becomes std::nullopt in place of nullptr, and the data controller also treats a null Value pointer as no text. I could have made a temporary String and returned its address, but that would dangle and would copy anyway. In EvaluateItem the fast path still runs only for ComparesText operators with a varOleStr value and no fcoCaseInsensitive option. Tests should pin down several things: that Like and NotLike give the same results on inline texts and on block texts, that an empty text and a Null record each go their own way, and that case-insensitive filtering still goes through PrepareValue. Any other overrides of CompareText or GetDataTextPointer probably still need a look.